The PostScript header's %%Creator line hard-codes "filmscan v0.6". It goes stale whenever the release number changes, so generated files misreport which version made them. The Creator comment should always carry the program's real, current version number.

Right now writeheader prints a fixed string literal, "%%Creator: filmscan v0.6\n", so the number lives in this file and in the PostScript tests and must be edited by hand at each release. The project already has a single version definition, LUMORA_VERSION, in version.h. I want the header to take its number from there. Since it is probably a string macro, I can splice it in by adjacent-literal concatenation inside the same fprintf call. That keeps the "%s" format, and a "%" in the version can't be misread as a conversion. Reading the version at runtime would add plumbing for no gain. The "filmscan v" prefix stays the same, and so do the BoundingBox, Pages and Title lines.

The PostScript tests spell out whole expected headers, including the "v0.6" Creator line. They need the same concatenation and their own include of version.h. That way they pin down the exact layout of the line and still pass when the version is bumped.